Kelvane remembers the station, the no-database choice, the user's pattern and holidays between runs, but not where its windows were. Every launch puts each window back at its default size and position, so anyone who moves or resizes a window has to do it again each time. The program should remember where each window was last closed, keyed by the window, and restore it next time. A missing or damaged saved place should quietly fall back to the default, and the user's existing settings must not be lost or reordered.

SettingsStore today reads and writes four values in the "Settings" section of an INI file, the way QSettings lays it out. read() parses that section through IniText::Read and falls back to defaults for anything malformed. write() rewrites only those keys through IniText::Write, so the file's other lines stay, and it writes the whole file or nothing through SafeFile. A file that cannot be read whole is left alone, and notice() reports that. There is nowhere to keep window geometry.

I want to keep each window's geometry, as QWidget::saveGeometry gives it, in its own "Windows" section beside "Settings". That way the file still reads the way QSettings would keep it, and it goes through the same guarded read and atomic write. I am not adding these as fields of Values. Values is compared with a defaulted operator==, and the geometry is opaque bytes keyed by window name, so a QMap<QString, QByteArray> held on the store suits it better. The window gets it through places() and setPlaces() before calling write(). On disk each blob is base64 text. When reading, I decode with AbortOnBase64DecodingErrors and drop any entry that fails or decodes to nothing, just as other bad values fall back to defaults. When writing, I touch the Windows section only if there are places. A write with none leaves the section exactly as it was instead of clearing it. read() clears m_places before reading the Windows section, so a reread that gets past its early return never carries old entries forward.

The callers still need a look. The main window must call setPlaces() before write() and restore the geometry after read(). Restoring should probably pass through WindowFit so a window saved on a larger screen still fits the current one. Tests should check that places survive a round trip, that a bad base64 entry is left out, that "Settings" and unrelated lines are untouched, and that a file being left alone is still never written.